Giving a plot rectangle to the filters and curves is slow. Every filter and channel curve recomputes FreqToX and FreqToXExact for the whole frequency table, and a plot goes to some 270 filters at once. The work should happen once per width, and the resulting columns must match exactly.

Right now CFilter::SetGraphRect, ChannelCurve::SetRect and CKTV_OutData::SetCurveRect each loop over kResponsePoints and call FreqToX and/or FreqToXExact on g_freqTable[i] for the current width. All of them get the same plot width, so every call after the first repeats the same log-scale conversion. I'll compute both the int and the double columns once per width and keep only the last width's result in a thread_local cache. Callers then add kPlotLeft themselves. A full map keyed by width would be more than this needs, because a relayout hands one width to everyone. Making the cache per thread means threads never share the arrays.

The edge case is a width that alternates, as with two graphs of different sizes. The cache has to recompute whenever the width changes and never hand back a stale table. Width 0 must work too, and the cached-width sentinel of -1 can never equal a real width, since the callers clamp to at least 0. The test should run a sequence that includes a width repeated after others, plus 0 and tiny widths. For every point it should assert that both arrays equal FreqToX and FreqToXExact exactly.